Dragging a slider in a curve's parameter dialog, or pressing 应用, is sluggish. Each step repaints the whole client area, which draws the graph a second time and rebuilds every row label in the side panel, even though usually only the edited row's label has changed. The panel should keep what it has already drawn. A step should draw the graph once and redraw only the labels that changed. The result must look exactly like a panel drawn from scratch, including after a row is deleted or the notation is switched. The about box may move into its own unit.

Today `layoutAndPaint` builds a fresh `PanelCanvas` on every paint that has a painter. It sizes and fills it with the window colour at the magnification, makes a label painter on its surface, draws every row whose `drawLabel` is set, blits the result, and then always calls `canvas_->repaintNow()`. The parameter dialog's `repaintCanvas` hook calls `client_->repaint()` whenever the client is visible and not in full screen. So every slider step allocates and fills a client-sized image, draws all labels, and redraws the canvas. The canvas is drawn at least once, and possibly again if the canvas widget also repaints itself. Making and filling that image every frame costs more than drawing the canvas.

My plan is to keep the panel's picture as a member that lives between paints. At the start of a paint it reports which rows need drawing. If nothing changed, no rows. If labels stand alone, only the rows whose label changed, with just those rows' bands cleared. Otherwise every row, with the label column cleared, or the whole picture when its size or look changed. I considered clipping the existing full redraw to a dirty rectangle, but that still rebuilds the image and reruns every label. The cache has to be able to say "nothing to do". The label painter is created only when the redraw list is non-empty, and the row loop skips any row that is not in it.

The bands come from the layout. Each runs from `l.canvas.right()` to the right edge, between this row's label y and the next row's, or the bottom for the last row. They are magnified like the other placed rects. The column is the same span over the full height. Labels only stand alone in classic notation. In textbook notation they probably overflow their bands, so I pass `!textbookNotation()` and let the cache redraw every row. Deleting a row must not leave a stale label behind, so the cache clears the whole label area when rows come or go. A notation switch, resize or magnification change alters the look and redraws everything. Because the picture now persists, `paintEvent` should clip to `e->region()` so that a partial repaint shows only the part that was exposed.

For the dialog step I add `showNewLabels`. It repaints the canvas once, sets `sceneDrawn_`, asks the panel for `changedArea` against the current table, and repaints only that rectangle of the client. If the area is empty it repaints nothing, and it clears the flag afterwards. In `layoutAndPaint` the canvas repaint is skipped while `sceneDrawn_` is set, so a step no longer draws the graph twice. The full-screen branch and the hidden-client branch of the hook stay on `canvas_->repaintNow()`. The header needs the `PanelPicture` member, the flag, and `panelPicture()` for tests.

Separately, the hand-built about dialog, with its Esc shortcut that does nothing and its `runAboutBox` hook, moves to a helper called as `showAboutBox(this, runAboutBox)`. I still need to check that the helper keeps the "Dialog188" object name and the behaviour that only 确定 closes the box. With that gone, the layout, label, button and shortcut includes can be dropped.

The test should pin down the count of labels drawn and the pixels. After three rows are entered and rendered, a repaint with no changes must draw no labels. Two right-arrow steps on the sine's amplitude slider must draw exactly two labels. The rendered client must then equal a second window whose sine was entered directly at the new amplitude, formatted with one decimal. It must still match after deleting a row in both windows, and again after switching to textbook notation in both.